At process exit, the test helper that creates a per-run temporary directory tries to clean it up by reading the directory path after the string holding it has already been destroyed. This is undefined behaviour. Cleanup should reliably remove the directory without touching a dead object.

Right now test_temp_dir() keeps the path in a function-local static std::string. The lambda that initializes it creates the directory with mkdtemp. Before returning, it registers an exit handler that calls test_temp_dir() again and passes the result to std::filesystem::remove_all. The registration happens while dir is still being constructed, before its initialization completes. The exit sequence runs handlers and static destructors in reverse order of registration and completion. So dir's destructor runs first, and the handler then reads a destroyed string. The path it gets is garbage or it crashes, and the directory is probably left behind.

Reordering the registration is awkward, because the handler only makes sense once the path exists. So I will allocate the string with new and bind a static const reference to it, leaking it on purpose so it outlives every exit handler. The return type and the value callers get stay the same.

A test, ideally run under a sanitizer, should call test_temp_dir() and let the process exit normally. It should then check that the directory is gone and that no use-after-destruction is reported.